Errors raised while reading a container carry only an English message text, so a program or front end cannot tell which message it got without matching on the wording. Every error, including a cancel and an early end of file, should carry a stable message identity.

In CipherSource::Next, a failed read produces errors in two ways. When the reader has aborted, the code takes the reader's own failure, or else builds a Cancelled error from an empty string. When fewer bytes arrive than the padded size, it builds a Truncated error from ContainerReader::kUnexpectedEnd. Neither error carries a message identity. The rest of the reading code is moving to the app::Error::Make form that takes a MessageId, and its unexpected-end failures use MessageId::UnexpectedEnd. This file has to follow, or a short binary file would report the same text with a different or missing identity.

I keep the short-read case as Truncated, add MessageId::UnexpectedEnd and keep kUnexpectedEnd as the text. For the fallback cancel I use app::Error::Cancel() instead of a hand-built Cancelled error with an empty message. A reader failure that already exists passes through unchanged. A test should check both failure paths: a file that ends early gives Truncated with UnexpectedEnd, and an abort with no recorded failure gives the cancel error.